Several test files each define their own copy of the helpers that turn a list of register names into a RegisterIdentificationList and back into a QStringList. One of them even uses a different name for it. These duplicates drift apart and are tedious to keep in sync. The tests should share one definition of these helpers.

The batch-writing test file defines Registers, which builds a RegisterIdentificationList from a list of C strings. It also defines Names, which collects each entry's uniqueIdentifier into a QStringList. The screen-writing tests carry identical copies of both. The controller tests have a third copy of the builder, called Ids. These definitions probably sit in separate translation units, perhaps in anonymous namespaces, which is why the linker never complained. I'll move both helpers into a shared test header and include it in each test file. I'll drop the local copies and rename the Ids calls in the controller tests to Registers. I prefer one shared header to keeping a private copy in each file, because only the shared version stops the duplicates from drifting apart.

The shared header needs to bring in whatever declares RegisterIdentificationList and QStringList. It also needs inline or anonymous-namespace linkage, so that several test files can include it without clashing. I also need to check whether any other test file still has its own copy, and that the test target finds the new header. The tests should behave as before. A successful build and an unchanged pass for the batch, screen and controller suites is what I'll check.